The selection model reaches what "GO" runs through its folder panes, and it still knows about window layout controls when it sets a file folder. The results list and the spectra list should belong to the model itself, so the run reads its folders and entries straight from the model with no tie to window layout. The model should also refuse to be copied, because a copy would leave parts pointing at another instance. The rule that rereads File2 against File3's spectra should have a name that says what it does.

Right now pklFolder, pklEntries and chnFolder all return through pkl_.files() and chn_.files(), so the panes own the file lists. The private setFileFolder takes a FolderPane, a Control and a folder, which is probably why the header pulls in the window layout header: the model is tied to how the window is built. settleFile2 rereads File2 when it waits for its spectrum folder or when the spectra it was read against are no longer File3's, but its name does not say so.

I want the model to hold a ResultFileList and a SpectrumFileList as its own members and to answer the GO getters from them. I declare them before pkl_ and chn_ so they are built first, since the panes probably keep references to them. Once panes refer into the model's own members, a copied or assigned model would have panes pointing into the original, so I delete the copy constructor and copy assignment. setFileFolder goes away, and with it the need for the window layout include. settleFile2 becomes readFile2AgainstFile3, and its comment says it reads against File3's folder.

The constructor in the source file has to build the lists and hand them to the panes, and FolderPane probably needs to accept a list it does not own. Every caller of setFileFolder and settleFile2 needs a look. A test should check that pklFolder and chnFolder follow folder changes, that File2 is reread when File3's folder moves, and that File2 is read once its spectra arrive.